When RemoveDeletedOriginals fills its time budget, it commits the current write and stops, even if enough budget is left for another write. Pending deleted originals then wait for later runs. A run should keep starting writes while the budget still admits them.

Today RemoveDeletedOriginals adds records to a write only while the time spent plus the write's cost stays within maxMillis. That cost is scaled by the bytes of originals removed in the run's last write, and the first write takes at most 4 MiB. Once the next record would break the budget, the write is committed and nothing more starts. Because the first write is capped at 4 MiB, it often ends well short of the budget, and the leftover time is wasted. A long backlog therefore drains one small write per run. The guarantee of at least one record per run still holds.

I will change the loop so that after each commit it starts another write, provided the budget still admits that write's first record. That check uses the cost learned from the write just committed, not the first-write cap. I am not simply raising the cap, because the cap exists to guess safely before any cost is known. Once a cost is known, checking each record against it fits within the budget without guessing. The loop should stop cleanly when no records remain or when the only filter is exhausted. The returned count must sum across all writes.

Tests should pin down three things. With a generous budget, one run takes several writes. A tight budget still does at least one record. The count returned matches the records removed across all writes.